The handler that runs after a read from the radio finishes sits apart from the related display code, such as the code that refreshes file texts and window titles. It should move next to that code, with no change in behaviour.

Today `afterRead` lives in this file, next to the menu and radio-port code. It does four things. It closes the edit in `m_doc` under the "mnuReadFromRadio" caption, with the access key marker stripped. It calls `showFileTexts`, shows the channel grid and cascades the MDI subwindows. The caption stripping uses `withoutAccessKey`, which sits in an anonymous namespace and so is only visible in this translation unit. Once `afterRead` moves to the file that holds `onTreeNode` and `showFileTexts`, it can no longer reach the helper.

I could copy the helper into the other file, but that duplicates the regex for "(&x)" and the removal of the remaining '&'. I could also move it to a shared header as a free function. Instead I am making it a private static member of `MainWindow`, declared beside `addItem` and `addMenu`, with its comment moved into the class. That keeps its scope narrow and leaves one copy. Calls from inside `MainWindow` members need no change, but any caller outside `MainWindow` in this file still needs a look. Behaviour should stay identical. A test should pin down that `finishEdit` receives the caption with a parenthesised "(&R)"-style marker removed entirely, and a bare '&' removed on its own.